When the utility fetches a crash dump from the headset, the program's report and the memory regions added to it afterwards should go to the program's data home: the user's own folder for an installed copy, not the program's folder. An installed copy's folder may belong to root, and the user needs to find the report in their own files. A test should hold this in place.

The other crash-fetch tests write the report and compare it with the golden file, but none checks where the program's own report lands. Installed copies now keep the user's files in the user's folders, and the crash report should follow. If WriteCrashReport picks its folder some other way, probably next to the program, an installed copy writes its report where the user can't reach it, or can't write there at all. WriteCrashReport and AppendCrashRegion still need a look to confirm both use the data home. AppendCrashRegion should write to the path it is given, so the regions join that same file.

The test runs Fetch(), points platform::FileHomes::data at a fresh "data" folder in the test directory, and sets it with SetProgramFileHomes. It writes the report and appends every region of device->crashDump.regions. Then it resets the homes to empty before any check. Nothing between setting and resetting can return early, so no other test inherits the override. It then checks three things: the report's parent folder is exactly homes.data, the file name starts with "error-", and the text contains MEMORY REGION "vectors". That last check shows the appended regions reached the file in the data home.